The frame assembler's unit test repeats work that other tests already do, and it costs time on every run. It re-cuts one long stream at nearly every pair of positions and feeds it three pieces at a time. It lists backspace cases that the typed-form check and the receive-side tests already cover. Its script-error table also carries more cases than the point needs. I want this file trimmed to what only it checks: the frames each sample stream gives, the 64 KiB limit, the typed form, and the simulator's errors naming their line. Its header should say where the rest is covered.

Today `StreamsGiveTheirFramesInOrderHoweverTheLineCutsThem` does two jobs. First it feeds each entry of `kStreams` whole through the `Frames` helper and compares the result. Then it joins every entry into one stream, putting an STX after each so that a frame left open ends before the next case. It feeds that stream a byte at a time. After that it splits it three ways, for every `i` from 0 to the size and every `j` from `i` upward in steps of 7, with an `ASSERT_EQ` for each split. That is roughly quadratic in the stream length. It is a property check over arbitrary cut points, and a fuzzer explores that space better than a fixed grid does. The new header comment will point to the "handheld" target of fuzz_readers for this. I still need to confirm that this target really feeds arbitrary chunkings and compares them with the whole-stream frames before I drop the loop here.

Once the cutting is gone, the test only needs to feed each stream once. The `Frames` helper has no other use, so I will fold the table into the test as a local and feed an `Assembler` directly. I will also rename the test to `StreamsGiveTheirFramesInOrder`, so the name no longer claims more than it checks.

Five of the table rows are about backspace: two backspace frames, a backspace frame then text, a word and a backspace, backspaces past the frame's start, and a letter taken back. Backspaces inside a frame are exactly what the typed-form test compares against typing the bytes into a text. Quick backspace frames, each on its own, belong to app_conn_receive. I will say so in a short comment above the test so the gap looks deliberate. The command frame ending in `\x08` stays, because it pins the rule that a command frame is passed on untouched.

Two rows overlap. "text before any STX" is `op\x03`. "ETX inside a chunk" is `\x02mn\x03op\x03`, and its `op` already arrives with no STX before it. I will keep only the longer stream and name it for both properties. The remaining rows are kept as they are: two frames back to back, STX dropping an unfinished frame, empty frames with a stray ETX, and a frame left open. The expected frames for each stay the same.

In the simulator's script-error table I will keep one case for each kind of failure: an unknown step on line 2, a non-numeric wait, and a bad escape on line 3, which shows blank lines counting. I will drop the cases for the zero chunk size, `take 0`, `take all`, and `skip-to` with no count. They repeat the line-numbered error form, and the "expected a byte count" message repeats the shape of the kept "expected milliseconds" message. Two of them have messages of their own, though: "a chunk size of 0" and "take needs a count". Before removing those I should check that something else pins them, probably the steps that handheld_sim_test.sh runs. If nothing does, they should stay.

The file header comment has to change to match. It should list what remains here and name the fuzz target for the cut-independence property. The limit test, the typed-form test, and the rest of the protocol test keep their current shape. The suite should still pass unchanged, because every expectation I keep is one that holds today.